The "copyhtml" command doesn't reliably copy what it claims. When the page is packed and the program runs from a "run" folder inside the content folder, the page's companion folder (x.files beside x.htm) is not copied. The status line still says "Файл скопирован". If the page itself can't be copied, nothing is reported at all. The status line should say honestly whether the page was copied fully, only in part, or not at all. There should also be debug output explaining why a copy, or a "new copy" link, did nothing.

Today `CopyPageFiles` returns silently in three cases: no current page, an empty destination folder, or a failed copy of the page itself. When the page copy succeeds, it gathers the companion folder's files and copies each one. It ignores both `QDir::mkpath` and `copyFile` results, then always shows "Файл скопирован" through `m_services.showStatus`. Partial copies therefore look like full ones, and a failed page copy gives the reader no feedback.

The missing companion folder for packed pages comes from how the pack prefix is built. The code strips `m_context.values.programDir` from `companion`, case-insensitively, and adds a '/'. It then matches `ListPackFiles()` entries against that prefix. Pack entries are relative to the pack's base, which is the content folder, and the program may live in a "run" folder beneath it. So stripping the program directory leaves the wrong prefix and no entry matches. `companion` is also probably a content path rather than a local one, so comparing it directly against a local directory is doubtful in any case.

I'll fix this by turning `companion` into a local path with `m_context.disk.toLocal` and stripping `m_context.values.contentDir` instead. If the local path doesn't start with the content folder, I keep the whole local path as the prefix, as the code already does with the unstripped companion. I'll leave the mapping of entries back to copy paths as it is: the folder name as the page has it, lower case below it. That matches how pages link. I could instead make the pack expose paths relative to the program, but the pack's base is fixed and other callers use it, so changing the prefix computation here is the narrow fix.

For reporting, I'll add a small local lambda that calls `showStatus` only when it's set, since the current code already guards against a null service. It picks one of three messages. A failed page copy reports not-copied and returns. Otherwise, each companion copy or directory creation feeds a `complete` flag, and the final status is either copied or copied-in-part. The full-success text must stay "Файл скопирован", because the integration test expects it. I'll fold the directory branch and the file branch into one boolean so a failed `mkpath` counts the same as a failed file copy. The early return for a missing page or path field stays silent in the status line, since there's nothing to report as copied, but it gets a `qCDebug(lcViewer)` line. The same applies to the `NewCopy` rule in `HandleLinkClick`, which today returns true without starting a copy when the file doesn't exist. That needs the `viewerlog.h` include.

Edge cases to check: the page name with no '/' (lastIndexOf gives -1, so `pageFolder` is empty), and a companion without a '.' in the name. Both behave as they do now. The disk branch is unchanged apart from the result checks.

The test should drive "copyhtml" on a real page with a path field set to a temporary directory. It should verify that the page file exists there and that `ustroistvo.files` is a directory, which is the part that fails under the program-directory prefix. It should also wait for "Файл скопирован" in the status label. Building the components before the first screen in the fixture probably matters, so the command has its services wired when it runs.